The server's settings live in one global that every part reads directly. This hides dependencies and makes it impossible to build two server states with different settings, for example in a test. Each part should get its settings from the code that builds it.

Today the settings header declares `extern settings config`. main fills it once before any other thread starts, and everything else reads it. That includes `reply_limit()` in server_state and its free-function twin, `max_pool`, `check_entry`, `spill_delay`, and the network code's `listen_on`, whose default address argument even reads `config.bind_address`. Because of this, the dependency on settings cannot be seen in any signature. A server_state cannot run with its own values.

I am removing the extern and putting `reply_limit()` on the settings struct as a const member. It keeps the same formula, min(buff_size, 1024) minus 5, and needs `<cstddef>` for `std::size_t`. That lets the separate reply_limit header and both reply_limit functions go.

server_state gets its settings from `options_.config` and exposes them through `config()`. It passes them on to accounts, groups and waiters. network's impl keeps a const reference to the state's settings. `listen_on` takes the address and backlog explicitly.

Every former reader of the global has to be tracked down; probably more files than the ones I am touching use it. A test should build a server_state with a small `buff_size` or `max_field_len`. It should then check that an oversized message is refused with message_too_long, with no global involved.